The pdf, sign and mail commands each declare the same signing options (--sign, --sign-cert, --nss-dir and a password-file option) by hand. Mail also has its own copy of the hidden password prompt. The copies can drift apart in help text or in exclusion rules. I want one shared definition, so the commands behave and read the same. The user-facing option names must stay exactly as they are.

In the pdf and sign setup in runCertwright, each command adds --sign, then --sign-cert with excludes on the p12 option, then --nss-dir, then a password-file option. Mail probably does the same. Only two things vary: the --sign help text and the password option. That option is --password-file with its own help for pdf, and --sign-password-file for sign. I will put a helper in the cw::app help-setup file that takes the subcommand, the SigningKey, the sign help, the password option name and its help. The --sign-cert and --nss-dir texts become fixed inside it. Passing the option name as a parameter rather than hardcoding it matters, because mail already uses --password-file for something else, or at least chose a distinct name.

Separately, mail's inputIsTerminal, readHidden and file reading repeat the signing code's secret(). So I generalize secret into a readSecret that takes a path, a prompt and the no-terminal message, and export it. Mail includes CommandLineHelp.h and calls it, so that header probably needs the declaration. One difference remains: mail's old message quoted the SMTP user, and I keep that by passing its own text. A test should confirm that --sign and --sign-cert still exclude each other on every command, and that each command's password option name is unchanged.